Extracting a container from the command line should run the same integrity checks that verification does. A damaged container should be refused with nothing written. When the user forces it, extraction should go ahead after warnings, so damaged files can still be recovered on purpose.

ExtractBNX in the library is gaining a Damaged choice. It refuses a container that fails the --verify checks, or it warns and extracts. This CLI header declares ExtractBnxUtils, which wraps ExtractBNX, and that wrapper has no way to pass the choice through. I add a Damaged parameter to the BnxFile overload and include bnx/verify.h in the header so the type is visible. The parameter defaults to Damaged::kRefuse, so existing callers keep compiling and keep the strict behaviour. The path-string overload stays as it is. ExtractBnxAll picks kWarn when args.blForce is set and kRefuse otherwise. Passing the enum, rather than reusing a bool next to keep, keeps the call readable and matches the library's own signature.

The wrapper's return logic stays as it is: when written.all_models is empty it returns the reported status, or -1 if that status is zero. A refused damaged container should therefore come back non-zero. Tests should pin three things. A damaged container without force yields a non-zero Extract_Status and leaves no files. With force, the payload is written and warnings appear. An intact container extracts the same way in both modes.